The comparison code still uses the old event-handler style names: capitalised methods ending in "Click" for the file and module comparisons, and a capitalised helper that builds the verification message. The rest of the class already uses lowerCamelCase. These names should be brought into line so the code reads consistently and the handlers are named for what they do rather than for the menu click that triggers them.

WindowComparisons wires its file and module menu actions to CompareWithFileClick and CompareWithModuleClick, each wrapped in guarded(&window_, ...). Its neighbours are refuseWhileBusy, linkFinished and compareWithFile, so those two stand out. The free helper VerificationLine, which gives either the verified text or the difference count, has the same problem. It is used in linkFinished when the pending state is Verification. The header comment says tests call the handlers directly, so the public names matter beyond this file. I want names that describe the action. CompareWithFileClick opens a file chooser and then compares, so it becomes compareWithChosenFile. That name keeps it distinct from the existing compareWithFile(const QString&), which takes a name that is already known. Simply lowercasing it to compareWithFile would make it an overload of compareWithFile(const QString&) and blur what each one does. The module one becomes compareWithModule, and the helper becomes verificationLine.

This is a rename with no change in behaviour. The connect lambdas, the guarded wrapping and the bodies stay the same. The class declaration and the inline helper's definition have to change too. Tests and any other callers of the old names probably need updating, and I still have to search the project for them. A build that includes those tests is the check here. The existing tests that call the handlers directly should pass unchanged apart from the new names.